Finding the Tahoma font on a Linux host is not enough on its own. Today the app loads Wine's tahoma.ttf straight from the host path, so the font comes in with its own line metrics, and text laid out with it does not match Windows line spacing. The app should read the font's bytes from the host itself, so they can be adjusted to Windows line metrics before the font is registered.

Today the whole-file helper ReadFileBytes opens a file by its drive name through File::Open and then reads it in one pass. It takes the size, resizes the buffer, reads, and appends whatever extra bytes show up, then closes. That only covers files inside the emulated drives. The Tahoma fallback in EnsureTahoma needs a real host path such as /usr/share/wine/fonts/tahoma.ttf. Its bytes must go through WithWindowsLineMetrics before addApplicationFontFromData, so handing the path to addApplicationFont no longer works.

I'll pull the read loop out into an anonymous-namespace ReadAll that takes an already open File. ReadFileBytes and a new ReadHostFileBytes then differ only in how they open the file. The new one uses File::OpenHost with kAccessRead and kShareRead and kOpenExisting. The other choice is to copy the size-and-append loop, which would let the two copies drift apart. The header needs the new declaration. In EnsureTahoma, a failed read should just move on to the next candidate path. Tests should check that a missing host file returns an error rather than kOk, that a host file comes back byte for byte, and that ReadFileBytes behaves as it did before.